The simulator's debug print keeps every line the driver ever printed. A long run, where the driver prints something on each interrupt, grows that record without limit. It also costs a copy of everything each time the lines are read back. The print should instead hold a bounded amount of text: the newest lines, up to a fixed byte budget, together with a count of how many older lines were dropped. A single line longer than the whole budget should keep only its first bytes. Clearing the lines should also reset the dropped count.

Today nKZKAL100_printToDebugger appends every line to gLines, a HostVector of HostString, under gLock, and never drops any. The driver prints a line each time an interrupt is handled with no work done, so a long simulated run makes this grow without bound. debugLines() then copies the whole vector. The vector uses the host allocator because the driver prints while its own allocations are made to fail, and whatever replaces it has to keep that property.

I want to make the log a ring bounded by bytes, kDebugLogBytes, and not by line count, because line lengths vary widely. I'll store the lines in a deque with the HostAllocator, so dropping the oldest line is a cheap pop_front. I'll keep a running gBytes total and a gDropped counter. Each new line is truncated with strnlen to the budget, so a single oversized line can never loop the ring empty and still fail to fit. It evicts everything before it and is stored whole but cut short. A new debugLog() returns the lines together with the byte total and the dropped count. debugLines() becomes a thin wrapper around it, so existing callers keep working. clearDebugLines has to reset gBytes and gDropped along with the lines.

The test should pin several things. The last kept line is always the one just printed. The byte total never exceeds the budget, and adding the line just printed once more would push it over. The byte total equals the sum of the kept lines' sizes. Kept plus dropped equals the number of lines printed, and the dropped count keeps growing. An oversized line leaves exactly its prefix of kDebugLogBytes. Clearing returns the dropped count to zero.